The "leads" and "respondents" components each run their own independent safety scan of pending answers. Each has its own gate that fires whenever it alone decides it is due. Nothing coordinates the two, so both full walks over Redis can land in the same tick and add up to a needless load spike. It is also hard to tell how much each walk covered. I want the safety walks over the answer and toRespondent queues handled as one coordinated whole. The live-notification signal should still decide how often they run, and each walk should report how much it scanned.

Right now each slot builds its own SendToClient worker and wraps it in Every with a private SafetyScan, created through std::make_shared from cfg.QueueSafetyScan. On every tick the slot asks safety->Due with metrics.QueueNotificationsLive() and the current clock, and if that returns true it calls w->processPendingAnswer. The two SafetyScan objects share no state, so nothing stops both full walks from happening together, and nothing records how far a walk got.

I want one shared coordinator that owns the scheduling for both queues. The natural place to create it is the leads builder, right after queueInstance_ exists, because it needs *redis_, the instance and cfg.QueueSafetyScan. I store it in a member, queueWalks_, as a shared_ptr so the respondents builder can use it and the lambdas can capture it by value. Each slot registers itself once with its period and a callback reporting w->scanned(), and gets back an index. Its tick then just forwards ctx, that index and the live-notification flag to Tick. Keeping the walk inside each worker and only sharing a timestamp would be smaller, but it would not let the coordinator weigh the queues against each other or see progress. The respondents builder relies on queueWalks_ already existing, so I need to confirm that leads is built before respondents. Probably also that startComponents cannot run twice and leave the old coordinator with stale registrations.

The worker needs a scanned() accessor, and the member has to be declared in the App header. I also need to check whether processPendingAnswer is now called from inside the coordinator or needs a different entry point. Tests should cover these points. Two registered queues never both walk in one Tick window. Live notifications suppress or slow the walks the way SafetyScan::Due did. scanned() counts are reported per queue index.